When a block of code begins on a clip that has already left the stage, it cannot read its own timeline's variables. This affects an unload handler, or a method whose defining clip was removed earlier. Today every lookup through that timeline is sent to whatever clip now sits at the same path, or to the root if there is none. Scripts that clean up after themselves in unload handlers therefore see undefined where their own variables should be. Variable redirection should only happen when the clip leaves the stage while the block is running. A block that started on an already-removed clip should keep its own timeline in the scope chain.

Right now scopeObject treats any MovieClipObject without a host the same way. It swaps that clip for its referent when clipHost(referent) holds, or otherwise for level(0). The rule exists for a timeline that is removed partway through a block: after the removal its variables should be out of reach. The rule cannot tell that case apart from a block that began on a removed clip. An onUnload handler is the obvious example, and so is a method of a clip that is already gone. In those, the timeline is the block's own home, and hiding it breaks ordinary variable reads.

I want to record, once per frame, whether the block started on a removed clip, and have scopeObject skip the redirection when it did. In runBlock and runNested I set the flag from baseClipRemoved(ctx) after baseClip is assigned. callFunction has two routes. In the first, the defining clip has no host and baseClip is moved to the referent, a this-clip, or the root; there I set the flag right away, because baseClip no longer names the removed clip. On the other route I check baseClipRemoved once the scope is built. The flag lives on InterpreterFrame, so reset() has to clear it, or a reused frame would carry it forward. I prefer a per-frame flag over checking host state inside scopeObject, because the check has to capture the state at start, not the state now.

Tests should cover several cases. An unload handler reading a timeline variable should get the real value. A method called on a removed clip should see its own variables. A block whose clip is removed midway should still be redirected to the clip now at that path, or to the root. A frame reused after a removed-clip call should not keep the flag.